The hover-road demo scenes each repeat the same setup and teardown. The setup starts library tracking, makes the thumbnail generator, and brings the target application to the front once so frames get prewarmed. The teardown stops tracking, quits the app and restores Stage Manager. A new hover-road scene needs these without another copy, so each scene should be able to call one shared bootstrap and one shared cleanup.

The hover scene is moving onto a shared HoverRoadScene base that owns the controller, monitor, coordinator, follow, line and snapshot writing. Bootstrap and teardown are free-standing world/runtime steps, not panel state. So I'm putting them beside windowRecordOf and tileOf in the demo records header, as startTrackingAndPrewarm and stopTrackingAndQuit, and not as members of the base. Putting them there lets a scene that does not use the base class call them too.

The prewarm has to remember the frontmost application before anything runs. Then it runs the runtime until idle and starts Vexilo. It forces ThumbnailGenerator::shared into existence, then activates the target. Between steps it advances two seconds, so the generator has time to capture. Afterwards it reactivates the earlier frontmost app, if there was one. Teardown takes the Stage Manager state the caller saved and restores it, then runs until idle. A test should check that the original front app is front again after the prewarm, and that Stage Manager ends in its saved state.